The first-look cover over a new window's web view is fragile about who outlives whom. It keeps bare pointers to the content manager, the window, the view, and its own styles and layouts. Its destructor needs the content manager still alive. It also has to be set up before anything else watches the view's loads. Ending the window or the program in an unexpected order can leave it touching things that are already gone. The cover should keep whatever it needs alive itself and end in a fixed, predictable order with the rest of the window, without depending on setup order.

Today `FirstLook` stores `m_content`, `m_window`, `m_view`, `m_window_style`, `m_script` and the three Pango layouts as raw pointers, with manual release somewhere in the implementation. It connects its own `on_load_changed`, `on_load_failed` and `on_window_destroy` handlers. That is why `cover` warns that it must run before anything else watches the view's loads: its handler's position among the view's handlers matters. It is also why the destructor comment insists the content manager must still be alive. The window now gets a single "destroy" handler that ends all of its parts while the widgets are still alive, or ends them in its destructor when the program quits with the window open. A part that listens on its own for the widgets going works against that plan.

I want the look to own references. The content manager, window, view, CSS provider and layouts become `GObjectPtr`, and the user script becomes `GPtr` with `webkit_user_script_unref`, so nothing it holds can disappear under it. I drop the view's load signals and the window's destroy signal from `FirstLook`. The window forwards its loads through public `load_changed(WebKitLoadEvent)` and `load_failed()` instead. That way the window decides the order, and the "connect first" rule goes away. I keep `on_draw`, `on_tick`, `on_window_realize` and `on_painted`, because they belong to the look itself. I could have kept the look's own destroy handler and only switched to smart pointers, but then two independent teardown paths would still race.

The edge cases: the forwarded calls must do nothing once `m_ended` is set, or before `cover` has run. The destructor must still end a look that is up, removing the tick and the fallback source and giving back `m_view_background`. It does this while the window's widgets are still alive, because the window ends its first look before its widgets go. Releasing the content manager reference must also work when the window releases its own reference earlier. Elsewhere, `ShellWindow` has to call `load_changed`/`load_failed` from its new load handlers and reset `first_look` in its destroy path. I also need to check that the implementation stops connecting and disconnecting the removed handlers.

Tests should pin down four things. The look ends on the first paint, on a failed load, and on the fallback. Forwarding loads after the end changes nothing. Destroying the window while the look is still up leaves no callbacks firing afterwards. The program ending with the window open tears down without errors.